The MCP tool code only needs the stable period key ("Ios/Week/2025-01-06"), yet to get it, it has to include the whole dashboard view header. Anything that needs the key should be able to use it without depending on the dashboard module, which keeps builds and coupling lean.

Right now period_key lives in the dashboard source and is declared in the dashboard header. It maps shown.device and shown.mode through small string tables and adds the first day of shown.period() via time::day_text. It has nothing to do with building a Dashboard, though. An MCP source includes the dashboard header just to call it, so that caller pulls in Hero, Dashboard and comparison_text for one string. I'm moving the function into a small header and source of its own. The dashboard header will include that new header, so dashboard-side callers keep compiling without edits. The MCP file can then include the narrow header directly. A related MCP file that includes the chart header will switch to the narrower bar-groups header while I'm at it.

The behaviour must not change. The same device and mode names go in the same order, with the same "{}/{}/{}" format and the period's first day. Since the key is meant to be stable, a test should pin one exact output, for example an iOS week query giving "Ios/Week/2025-01-06". It should also check that the All device and the All mode come out as "All".